The profiles panel keeps the places of its buttons in separate spots. Painting uses fixed image spots and areas, clicks use a separate hit test, and screen readers and the keyboard use yet another list. When these drift apart, a button may be drawn in one place and answer clicks in another. The list also reports name edits through a window message that carries row numbers packed into 64-bit values. The panel should define each area once and receive list edits in a plain, typed way.

Today `paintEvent` draws each button with a helper lambda, passing in its image, its spot and its `pd::` area. When the image is missing, it outlines the area and draws a cross over the close button. `mouseReleaseEvent` asks `pd::hitTest` for the area under the point. Screen readers and the keyboard get their areas from `paintedAreas` in profiles_accessible.cpp. On top of that, `customEvent` unpacks `kItemEditedMessage` into `listEdited(qint64, qint64)` and masks the new row with 0xFF, which quietly limits it. I want one `areaTable()` returning `ui::WindowArea` entries, each with an id, a rect, a picture and a picture spot. The paint loops over it, clicks go through `ui::areaAt`, and the accessible code probably builds on the same table. The other windows are moving to the same pattern, which is why I choose it over patching the hit test.

For the list, I drop `customEvent` and connect `CTransparentListBox::nameMoved` to `listEdited(int, int)`, which keeps its bounds checks on `rowToStore_`. Tests should check that every area is drawn, clicked and announced at the same rect. They should also check that a rename still reorders the store correctly.